When the memory budget is full, a request whose body waits for room has no deadline. A client can sit in that wait forever and keep its connection open. The wait should count against the body's time limit, and past that limit the client should get a 408.

Today readOn puts a connection into Phase::Admitting through hold(), so it has no deadline. The header comment says so: the sandbox holds it up. Only admitBody starts the bodyMs clock, through enter(Phase::Reading, ...). So a body queued behind others in HttpMemoryBudget can wait without any limit. The fix is to start the bodyMs clock when the head completes and move into Admitting. Then admitBody only switches the phase to Reading and keeps the same deadline. expireAt must then also answer 408 in Admitting, not abort.

Once a waiting connection can be refused, the budget must forget it. Otherwise the budget keeps a stale waiter whose room blocks the ones behind it. So close() should withdraw the waiter when awaitingRoom_ is set. Withdrawing may let the next waiter fit, so the budget needs the same deferred resume that change() already does. The test should fill the budget with one partial body and queue a second body. Then it advances exactly bodyMs and checks that the second gets 408.